Several demo setup files each carry their own identical copy of the code that builds an event record, fills in its name, id and code, and appends it to the event list. One shared helper should do this, so the demos cannot drift apart when the event layout changes.

Right now the local `Event` helper in this clocks demo allocates a new `events::EventRecord` and writes the name through `SetText` with `EventLayout::kName` and `kNameBytes`. It writes the id and code through `SetInt`, pushes the pointer into the `LinkList` as a `uintptr_t`, and returns the record. The hills story demo has a byte-for-byte copy of the same body. If the layout offsets or the name width change, every copy has to be edited by hand.

I'll move that body into a shared demo-events header as `demoevents::AddEvent` and have each file's `Event` forward to it. I keep the local `Event` wrapper so the many call sites and the follow-on helpers like `Step` and `Params` stay as they are. The order of fields and the ownership hand-off to the list have to stay exactly the same. Other demo files may hold the same copy and still need a look. A test should check that a record added through the helper reads back the same name, id and code, and that it ends up at the tail of the list.